When a command empties or replaces the open project, such as open, new, or save in source-edit mode, the list view, the menu tree and the display editor keep holding rows, menus and text of the old project while it is being torn down. If a question, message or progress step repaints in the middle of that step, the views can reach into objects that are already gone. Every such step should first clear the views of the project, and the views should show the resulting state before the command returns.

Today the frame only cleans the views after the fact. ResetViews unloads the display editor and resets the list type. RefreshViews unloads, calls DropCurNav and rebuilds. Neither happens while the project manager is dropping or replacing project objects. In that window the list providers stay active, the list's menu node keeps its menu, the tree keeps its menu texts and the current navigator stays in the frame. Any repaint during a dialog can then touch freed project data.

I want one rule that runs before the first project object goes, rather than sprinkling cleanups into each command. The project manager gets a hook, BeforeProjectGoes, that every emptying or replacing step calls before the first of its objects goes. The frame installs that hook in Start, once set-up succeeded. LetGoOfProject unloads the display editor and drops the current navigator, which only leaves the frame and stays alive until FreeDropped, since it may be running the command. It also has the list and tree forget the project and sets a flag. The flag makes repeated calls within one step harmless. It also lets ActivateProvider and FillMenus refuse to refill from a half-replaced project. ResetViews and RefreshViews clear the flag. Execute calls RefreshViews(false) if a step let go and nothing showed the result yet, and it does so before FreeDropped. The two view interfaces, their implementations, the frame interface and the test doubles each need a ForgetProject or IsProjectLetGo.

A test should run each replacing command, including a broken file and a syntax error in source edit. It should check that the tree's ForgetProject fires while the project still holds its variables, and that the views are rebuilt before the command returns.